When I open a workbook with several sheets, or a text table whose separator or encoding can't be told from the file, the sector window gives me no say. It either takes one reading silently or fails, and I can't see which sheet of a workbook I'm looking at. I want the window to ask me which sheet, separator or encoding to use when the file leaves that open. If I cancel, whatever table I had open should stay. Reading problems about the file as a whole should be listed alongside the per-row problems. The title should name the sheet when the workbook has more than one.

Right now the sector window wires up the document's title, file-changed, recovery and recovery-failure signals, and nothing else. The document reads a whole file with fixed options and rolls economies straight away. So there is no point where the user can resolve an ambiguous file. The problems pane shows only `problemsProxy_`, a filter over the row model. The title shows the file name and the seed, and nothing about a sheet.

The document side is being reworked. The background job now reads the file with the choices remembered for that path. It works out a `ReadQuestion` if the file leaves a sheet, separator or encoding undecided. In that case it returns without rolling anything, and the document then raises `ChoiceNeeded`. The document also gains `ContinueOpening(FileChoices)` and `CancelOpening()`. In this window I only need to connect `ChoiceNeeded` to a new slot, `AskHowToRead`. That slot turns the question into the right chooser call and hands the answer back to the document.

I could put dialogs in the window itself. I'm putting them on the file chooser instead, as `ChooseWorksheet`, `ChooseSeparator` and `ChooseEncoding`, because `chooser_` is injected in the constructor. Tests can then answer questions without modal dialogs, the same way they already answer save-as prompts. The slot copies the question's existing choices and fills in only the one field asked about. Earlier answers, such as a sheet already picked before an encoding question, survive the next round. A `nullopt` from any chooser means the user cancelled, so I call `CancelOpening` and the shown table stays. The switch covers all three kinds, and `answered` starts false. Any kind I fail to handle therefore falls to cancel rather than reopening with unchanged choices, which would loop.

Problems about the file as a whole, such as why a question was asked or what a sheet choice hid, aren't rows, so `problemsProxy_` can't show them. I'm adding `fileNotes_`, a `FileNotesModel` built on the document's model. I'm also adding `problemsList_`, a `QConcatenateTablesProxyModel` with the notes first and the row problems after. Concatenation needs both models to share a column layout, so `FileNotesModel` has to match `ProblemsProxy`'s columns. The problems view then has to point at `problemsList_` instead of `problemsProxy_`. That rewiring lives elsewhere in this class and still needs doing. Anything that maps a clicked problem back to a row through `problemsProxy_` will need to go through the concatenation first. A click on a file note should probably do nothing.

For the title I read `Model().Table()`. When `worksheets.size() > 1` I append ", sheet" and the worksheet name. A single-sheet workbook or a text file keeps the old form. This relies on the model's table holding the shown file, not one still opening, which seems right since `UpdateTitle` runs on `TitleChanged`.

Tests should use a fake chooser and check several things. A multi-sheet workbook asks once and opens the chosen sheet, and the title names it. Cancelling keeps the earlier table and path. A separator answer followed by an encoding question keeps the separator. File notes appear above row problems in the list. Reopening a remembered file doesn't ask again.